The start-up benchmark measures two things today: wall-clock time from fork to the first top-level window being mapped, and the peak resident memory once the program has settled. The wall-clock figure moves a lot when the machine is busy, so comparing programs or runs across loaded machines is noisy. I want a third measurement beside the time to first window: how much processor time the program had used by the moment its window appeared. It should be reported per iteration and in the final comparison table against the bare program, like the other two.

Right now startOnce forks the program, waits on the private Xvfb display for the first MapNotify, and records the elapsed wall-clock time as firstWindowMs. It then lets the program settle before killing it, and the peak resident set becomes peakRssMiB. Both values go into a Sample and into the per-name samples map; the time becomes the iteration time and the memory a benchmark counter. printComparison walks a small table of label/field-pointer pairs and prints the medians next to the ratio against "bare". Wall time includes every moment the scheduler gives to other processes, so on a loaded machine it says as much about the machine as about the program.

Processor time the program itself consumed is less affected by that. I have to read it at the moment the window is mapped, straight after waitForMap returns and before the settle wait, because the start-up screen's timers keep running afterwards and would inflate it. The child is still alive then, so its /proc entries still exist. getrusage(RUSAGE_CHILDREN) only covers reaped children and would include the settle period, so it is no good here. I'll go through /proc/<pid>/task and add up the first field of each thread's schedstat, which is nanoseconds spent running. That covers every thread, including worker threads the toolkit starts, and it is finer-grained than the tick-based utime/stime in stat. Threads that have already exited at that point are not counted, which I accept. If the directory can't be opened I return 0 rather than failing the run, and entries starting with a dot are skipped. A schedstat file that won't parse adds nothing.

Everything else follows the existing pattern. Sample gets a cpuMs field, startUp puts it into a "cpu_ms" counter next to peak_RSS_MiB, and the comparison table gets a "CPU to it (ms)" row between the first-window and RSS rows. Because the table is driven by member pointers, that is one more pair, and medianOf works unchanged. The header comment should mention the new figure and what it is for. The reading needs dirent.h and fstream.

To check it, I'd make sure cpu_ms is non-zero and stays at or below wall time multiplied by the thread count for a single-threaded program. It should also stay steadier than first-window time when I load the machine artificially. On a kernel without schedstat it should come out as zero rather than crash.